When a handler runs out of memory, the error box shows the standard library's name for the failure (whatever what() of bad_alloc returns) instead of our own "Out of memory" message. Users see that message for pictures refused by the allocation limit, and both failures should read the same.

ShowException passes the error to the sink with the application title. If the error is one of our own Exception types it uses Message(); otherwise it uses the local-8-bit text of what(). A std::bad_alloc thrown from anywhere takes that second path, so the user sees whatever name the library gives it. EOutOfMemory already carries the wording we want. So I check for std::bad_alloc first and send EOutOfMemory().Message() to the sink, then return. I need the <new> header for this. I would rather not wrap every allocation site to rethrow as EOutOfMemory, because this single place catches them all. Building the EOutOfMemory and its message could itself throw, but the existing catch (...) probably covers that, since the whole body sits inside the try and the function is noexcept.

The test installs a sink that collects messages. It throws std::bad_alloc and then EOutOfMemory through RunFromEventLoop. It expects "Out of memory" twice, so both paths are pinned to the same text. Before that check, it resets the sink.